Video encoders in the MPEG family are given one fixed rate tolerance for the whole job, so at low bit rates the output can drift well over its target. The tolerance should instead follow the share of the file still to come, adjusted before each picture. It must be done on the thread that actually feeds that encoder.

Today TEncoderStage wraps one encoder's thread and knows only the AVCodecContext and a queue depth. Encode sends each frame straight to the encoder. The new per-stream window state lives in TOutputStreamState and, as its comment says, may only be touched by the thread that sends pictures. That thread is the stage's worker, so the stage has to carry a pointer to the window and steer it itself. Steering from the queuing side would run ahead of the encoder by up to the ring depth and would race with the worker.

I am adding a TRateWindow pointer to the constructor, defaulting to nullptr so audio stages and other callers stay unchanged. I store it in a const member and forward-declare the struct instead of including the state header. Encode steers only for a real frame, not the drain, and only when a window exists. TEncoderStages passes &ost.Window for video only. A test should check that the tolerance changes per picture and that the picture count matches the frames sent, not the drain.